The instance socket that lets another program of the same user SEND messages to the running program has four gaps. A client that keeps talking is never cut off, since only idleness ends a connection. A new client is turned away at the client limit even when the slots are held by clients whose time is already up. A window number can quietly come to mean a different window that was created at a gone window's address. And a SEND while a dialog, message box or menu is open is still posted, which can open a second dialog over the first. Each of these should be fixed, and a SEND refused because a dialog, box or menu is open should get its own error answer.

Today each client has one time limit. `acceptClients` sets `deadline` to now plus `limits_.idleMs`. `serve` drops the client once `Clock::now()` reaches that deadline, and `wakeAfter` tells the screen how long to wait. Probably each request moves the deadline forward, so a client that keeps sending can hold its slot for as long as it likes. I want a second, fixed end for the whole connection, set at accept time from a new lifetime limit. Both `serve` and a new sweep then ask one question, "has this client had its time?", which is true at either the idle deadline or the end. `wakeAfter` should sleep until whichever of the two comes first.

`wakeAfter` also has a rounding flaw. `duration_cast` to milliseconds truncates, so with half a millisecond left it returns 0. The screen then wakes at once, `serve` finds the time not yet over, and this can repeat until the clock catches up. I will return 0 only when the time is already past, and otherwise the whole milliseconds plus one, so the wake-up always lands after the due point.

The slot limit has a related problem. Clients past their time are only dropped when their own wake-up fires. A connection arriving in between is closed as over the limit even though slots are in effect free. When a same-user client would otherwise be refused, I will first sweep `clients_` and drop every expired one, then check the limit again. I collect the fds first and drop afterwards, because `drop` erases from the map. The sweep runs only when the limit is reached, so the normal path stays cheap. Clients from another user are still closed without any sweep.

Window numbers are kept in a per-client table of HWNDs, and `windowFor` only checks `IsWindow`. If a numbered window goes away and a new window is created at the same address, `numberFor` hands back the old number and `windowFor` sends old-number requests to the new window. The window layer is gaining `WindowSerial`, a number given to one window only for the process's whole life. I will store the serial next to each HWND. A match then needs both to agree, and `windowFor` returns null when the serial differs, which gives "no such window". A new window at a reused address gets a fresh number. The table still only grows, so `maxWindows` still bounds it over the connection's life.

For SEND I will stop calling `PostMessageW` directly and go through `user::PostFromOutside`. The window layer is adding it so that script lines and the socket share one rule. While a modal loop runs, only the close messages and messages to the innermost modal window are posted; anything else comes back as Busy and is logged there. The answer maps Posted to "OK 0", Busy to "ERR busy" and NoWindow to "ERR no such window". I keep a fallback return after the switch so every path returns. The message-accepted and lParam checks stay ahead of it.

Tests should pin down the following. A window destroyed and replaced at the same address no longer answers to its old number and gets a new one. A client past its lifetime is dropped even while active. At the client limit, an expired client's slot goes to the new connection. `wakeAfter` never wakes before the due point. A SEND during an open message box gets "ERR busy" while WM_CLOSE is still accepted. The modal-loop test beside the window code already covers the delivery rule itself.